The shared test helpers have grown long-winded. Every helper that writes a file first works out the parent directory, creates it, and only then writes the bytes, so the same few lines appear again and again. The world-building helper also creates directories by hand that the writers could create themselves. The GL-context, error-pattern and temp-dir helpers carry more nesting and temporaries than they need. I want these helpers shorter and easier to read, with exactly the same behaviour, so that later tests can add fixtures without copying the directory setup each time.

Right now `test_writeText` and `test_writeSolidPcx` each find the last '/' in the path, call `test_makeDirs` on everything before it, and then call `pcx_writeFile`. `test_makeWorld` goes further: it creates `DEF`, `PCX/SYSTEM`, `SYS/IMG` and `SYS/CAM` under the root before writing the map PCX, the two solid PCX files and the def file. Most of those directory calls are redundant, because the writers already make their own parents. The pattern is simply spread over three places.

I'll move "create the parent directories, then write" into one call, `pcx_writeFileDirs`, next to `pcx_writeFile`. I still need to check whether it exists. If it doesn't, I'll add it and make it behave exactly like the old inline code. When the path has no slash, it must not try to create anything. When the only slash is at position 0, the old code called `test_makeDirs` with an empty string, so the new call must tolerate that as well. With that in place, `test_makeWorld` only needs to keep the explicit `SYS/CAM` creation, since nothing seems to write a file there. The other directories come from the files written into them. That holds for `DEF` only if the def file is written through `test_writeText` (or another writer that creates parents). That is probably the case, but I'll confirm it further down the function before dropping that line.

The palette in `test_writeSolidPcx` can become an aggregate initialiser, `{0, 0, 0, r, g, b}`. The remaining 762 entries are still zero, and index 3–5 still holds the colour. The pixel buffer stays all 1s, so the image is unchanged. `r`, `g` and `b` are unsigned char, so the braces cause no narrowing.

The other helpers just lose nesting. In `test_glContext`, I'll check `DISPLAY` first and set the state to -1 when it's missing, so the init block no longer sits inside an else. `getenv` now runs on every call rather than only the first. That's harmless, because the `state == 0` guard means it can't change the cached result. `test_errorPattern` can walk the C string from `error_message` directly instead of copying it into a `std::string`. It still skips newlines and backslash-escapes the same metacharacter set. `test_tempDir` can build its buffer from `c_str()` with the terminator included, and return either `buf.data()` or "/tmp" through a ternary. The common type there is `const char*`, which converts to the returned `std::string`, so the fallback is unchanged. After that, `errno.h` is unused and can go. `string.h` must stay for `strchr`.

The main risk is a silent difference in the new write helper: returning early on an empty parent, or creating directories with different permissions than `test_makeDirs`. I'll make sure it reuses the same directory-creation logic. If the pcx module can't see the test helper, I'll give it equivalent behaviour.

The existing tests that build scratch worlds are the real check. They should pass unchanged, with the map, system PCX, matrix image and def file all landing where they did before. A short extra test is worth adding: write text to a path several levels deep under a fresh temp dir and read it back. A second case should write to a path with no directory component. I'd also pin `test_errorPattern` against a message containing a regex metacharacter and a newline, so the loop rewrite can't drift from the old escaping.